When a rule stretches a value such as morale, cost or a field, the new value can land outside what the game accepts. The game then cuts or refuses it without any warning, so the edited file behaves differently from what the run reported. When the plan asks for it, I want each new value kept within the game's documented limits before it is written. A general's unit should use its own upper limit where one exists. The run log should say when a value was cut and to what, so users know the rule's result was not applied as computed.

Today `ComputeStretch` reads each changed value from the unit's lines and computes its new value with `NewValue` under the plan's settings. It writes that number into `newText`, and `ApplyStretch` later rewrites the lines and fills each `ChangeRecord` with before and after. Nothing compares the result with the game's limits. The limits already exist as `StatLimit` entries, each with a lowest, a highest and a highest for a general's unit. So a rule that multiplies morale or cost can produce a number the game silently discards.

I want to clamp inside `ComputeStretch`, right after `NewValue` and before `newText` is built. There the written text, the record's `after` and the log all see the same number. Clamping inside `NewValue` would mix game knowledge into plain arithmetic. Clamping in `ApplyStretch` would split the number from its text. Doing it per value also covers the rebalanced stretch and the first value from `v` that is forced in when `always` holds, because both go through the same loop. The clamp runs only when `plan.clamps()` is true. It looks up the limit with `FindLimit` by the value's kind and field, and a stat without an entry is left alone. I keep a per-value `clamped` flag that is set only when `ClampToLimit` actually changed the number. A value that already sits on the limit is therefore not reported as cut.

Whether the unit is a general's has to be known before either stretch is computed. I decide it once in `Analyse` from `unit.Block()` and pass it into both `ComputeStretch` calls. I only scan when the plan clamps, so runs without clamping do no extra work. The check walks the block's lines for an attributes line. I need the keyword to stand alone: `StartsWithKeyword` alone could accept something like "attributes_extra", so I also reject a line whose next byte after the keyword is above 32. Then I read the line's data and compare each entry from field 1 on with "general_unit", trimmed and ignoring ASCII case. I make the check public so it can be tested directly, and it returns false when no such line exists.

The record needs a `clamped` field, set in `ApplyStretch` from the holding's value. `RunLog::ValueChanged` then appends the new Russian suffix with the limit and a closing parenthesis after the rebalance suffix. This applies to every value kind, including fields with their caption. The limit shown is the record's `after`, which is the clamped value. The comment on `Analyse` should say that it now clamps and that a general's unit has its own limit. I still need to check that `ChangeRecord` defaults `clamped` to false wherever records are built outside `ApplyStretch`.

Some edge cases need care. A value below the lowest limit should be raised, not only one above the highest. `ClampToLimit` probably handles both sides, but I should confirm that. A unit with several attributes lines must be found general if any of them lists the entry. With clamping off, the output should be byte-for-byte what it is today.

Tests should cover these cases:
- A value pushed past the highest limit is written as that limit, and its record is marked clamped.
- A general's unit with the same value gets the general's highest instead.
- A value inside the limits, or exactly at one, is not marked.
- A stat with no limit entry passes through unchanged.
- With clamping off, nothing changes from current behaviour.
- Rebalanced stats are clamped too.
- The general check accepts " General_Unit " among other entries, rejects a keyword glued to more letters, and ignores general_unit on other lines.
- The log line for a clamped value ends with the suffix, the limit and ")".